The zip parallel-writing tests are too slow under ThreadSanitizer, and they repeat logic the other parallel writer tests also need. The thread-count test builds the full mixed batch for every encryption mode. With encryption on, each entry derives its own key, so the AES and traditional runs crawl under the sanitizer. The failure test spells out the unreadable-file and full-disk checks inline instead of sharing them with the other writers. I want these tests to stay meaningful, to run in reasonable time under ThreadSanitizer, and to use the same comparisons and failure expectations as the 7z tests.

Today everyThreadCountWritesTheSameArchive builds one SourceBatch::mixed batch and uses it for all three encryption modes. For each mode it makes a one-thread archive and checks that the listing size matches the sources and that large.bin is 25 MiB. It then makes 3- and 8-thread archives and compares their listing and contents with the one-thread result. Only without encryption does it also compare the raw bytes. The cost is in the encrypted runs: every entry derives its own key, and under ThreadSanitizer that adds up across hundreds of entries and three archives per mode.

So I give the encrypted modes a smaller batch, made in a second TempDir with SourceBatch::mixed(fewerDir, 24) text files. Encryption::none keeps the full batch, since it has no per-entry key cost and is where the byte-for-byte check lives. The comparison loop is the same shape in the 7z test, so I move it into a shared SourceBatch::againstOneThread. It takes the expected entry count and a maker that takes the thread count. It also takes a callback for the writer-specific extra check, which here is bytes equality when nothing is encrypted. I fold that check into a single EXPECT_TRUE on "encryption != none or bytes equal", so the callback doesn't branch. That helper is probably also where the listing, contents and large.bin checks belong now. I still need to confirm which thread counts it uses and that it asserts the listing size.

Contents comparison is also costly, because whole 25 MiB files get read into strings. SourceBatch::contents now reports files at or above 1 MiB by size and CRC, so that part is handled in the shared code.

failuresAreTheSequentialOnes has the same issue. It adds an unreadable file and builds the expected "읽기 실패:" description. It then mounts a SmallDisk, skips when that needs root, and checks the FileError::writeFailed description and that nothing is left on the disk. All of this is generic across writers. I move it into SourceBatch::expectUnreadableFailure and SourceBatch::expectFullDiskFailure. The test passes a lambda that wraps failure with the current encryption and threads, and the unreadable helper takes a mapper from the detail text to the zip's ZipError::ioError description. Each helper has to keep the old guarantees: 1 and 8 threads both give the sequential message with false, and the disk stays empty afterwards.

One edge case is the GTEST_SKIP. It used to happen once, after both unreadable loops. Now the full-disk helper runs inside the encryption loop, after each unreadable check. A skip there probably just returns from the helper, but I need to make sure the unreadable checks for aes256 still run, or at least that the ordering is acceptable. Another is that the unreadable batch is rebuilt per encryption by calling mixed(dir, 120) again in the same dir. The helper or mixed must tolerate files that already exist. The test should pin down the same listings and contents across thread counts, equal bytes without encryption, and identical failure messages with no leftovers.